The squared-norm computation for a matrix-product state is a private member of the CPU core engine, used only inside its state readout code. Other parts of the engine that need a chain's norm cannot reach it. It should be usable on its own, with readout results unchanged.

Today ChainSquaredNorm is a const member of CpuCoreEngine. It carries one transfer matrix along the chain. Each site's rows are scaled by the previous bond, and the last site's columns are scaled by the trailing bond when that bond exists. It returns the real part of the trace. It touches no engine state at all, so tying it to the class only hides it. GetAmplitude uses it for the live state, and BackupSquaredNorm uses it to fill its per-backup cache. I am moving it out into a free function, StateSquaredNorm, in a new state_norm header that state_readout.cpp includes. Then the member declaration, its definition and its explicit instantiation line all go away.

BackupSquaredNorm stays a member because it owns the backupNorm cache. Only its call changes, and its comment is trimmed. The empty chain should still return 1.0. A test should check that GetAmplitude gives the same normalised values as before, both for the live state and for the backup.